Some of the test cases put a gtest assertion directly under an unbraced if. Compilers warn about an ambiguous else there, which clutters the build and breaks it when warnings are treated as errors. The tests should build cleanly and still check exactly what they check today.

In NewIdsStayInRangeAndAreFree, the length check for kind 5 and above sits as the bare body of an if. ValidateCategoryFirstFailingCodeWins does the same with the zero-id check, and ItemSetEncryptedTable does it with the cipher-text check. gtest's ASSERT_* and EXPECT_* macros expand to statements built on their own if/else. Under an unbraced outer if, that else looks ambiguous, which is probably what triggers the dangling-else style warning. Bracing each body makes the pairing explicit and leaves the logic as it is. An ASSERT still returns from the test on failure, and the streamed context messages on the other expectations are not touched.

I could silence the warning with a pragma or a build flag, but that would also hide real mistakes elsewhere, so braces are the better fix. A plain call under an if, such as the deleteObject under if (other), expands to no else and can stay as it is. Other test files probably need the same search for an unbraced if directly above a gtest macro. To verify, the suite should build without these warnings and every test should pass as before.